The viewer can open a TNEF file and show what it contains, but it cannot hand an appointment or a contact to another program. Users want File menu entries that export the item being shown as iCalendar or vCard. Each entry should be enabled only when the message shown, whether the document itself or an embedded one, is of the matching class.

The command table holds every menu command with its label, shortcut and icon. The File popup lists Open, Close, the MRU block and Exit, so there is nowhere to put an export. The command IDs come from the items layer and are pulled into the UI commands header. That leaves this file to register two entries, "Export as &iCalendar..." and "Export as &vCard...", with no shortcut or toolbar icon. It also places them in the File menu between Close and the MRU list, set off by their own separator.

Enabling and running the commands belongs to the child frame, not to the menu table. The frame probably builds an export source from the tree once the tree is walked. It then answers each query for the message behind the selected element, so a note that forwards a contact enables vCard only when the embedded attachment is selected. A test should pin down that both entries are disabled on the note itself. With the attachment selected, only vCard is enabled, the suggested name is "Jane Public.vcf", the written card contains FN:Jane Public, and no message is raised.